When a player unpacks a committed update on Windows, Explorer can drop its own files into the folders, such as "desktop.ini" or "Thumbs.db". The updater then treats them as part of the payload. The check against update.record refuses them, or they get copied into the game folder, even though the publisher never shipped them. The updater should ignore these shell-written files whenever the committed record does not list them. Hand-made updates, which have no record, should behave exactly as they do now. The preflight tool should report which files get ignored.

Right now WalkUpdate takes only the source, the destination, the install form and a visitor. WalkFolder hands every non-directory entry whose name does not begin with a dot to visitor->File, so a desktop.ini that Explorer wrote into an unpacked update looks like a publisher file to every user of the walk. That includes the write check in CheckWrites and WritesNeedRights, the copy, and the payload check. The cause is that the walk has no idea which files the commitment actually covers.

I want the leave-out decision made once, inside the walk, so that the check and the copy can never disagree about which files exist. I'll add a small value type built from the committed record's paths. It leaves a file out only if the update is committed, the name is shell-written in any case Windows folds (I'll reuse text::IsShellWrittenName), and the record does not hold that exact path. I'll compare paths ASCII-folded. A default-constructed value stands for a hand-made update and leaves out nothing. To keep the stored list small, the constructor keeps only those record paths whose final component is itself a shell-written name.

Every caller of WalkUpdate, CheckWrites, WritesNeedRights and CopyTree now has to pass this in. The payload reader will grow a function that reads the committed record and returns it together with the shell-file set, so callers get both from one read. The visitor gains a LeftOut callback with an empty default, which lets preflight list what gets skipped without touching existing visitors. Left-out files still come in walk order. Tests should pin down that a recorded "Desktop.ini" is still walked, that an unrecorded "THUMBS.DB" is left out, that nothing is left out without a commitment, and that a damaged or missing record probably behaves like an empty path list.